In a paired document, a change that only one of the two documents records still carries a link to its partner, even though the partner kept no step for it. Undo and redo then treat that step as joint when it is not. The document should be able to take such a step back as its own.

Today the TaskDocument interface has only recordChange to hand over steps, and DocRef::record forwards to it on the user-interface thread. ChangeTask::record gives each step a shared link whenever the task has several legs or a second document. When one leg fails or changes nothing, only one step ends up with that link. It then points at a partner step that does not exist. The step was already handed over with its link set, so the task cannot clear the link itself. The document has to be told afterwards.

I add an unlinkChange(link) hook to TaskDocument, plus a DocRef wrapper that goes through withWindow just as record does. That way the call reaches the window safely or is dropped if the window is gone. TDokument passes it to ChangeHistory::unlink, which clears the link in both the done and undone stacks, and then emits historyChanged. I clear the link after the fact because the task only learns the outcome once all legs have run, and the other approach would probably mean delaying the recording until then. A test should check that unlinking frees the steps carrying that link in both stacks and leaves steps with other links alone.